The sandbox servers give operators no way to tune how they treat connections. Slow or idle clients can hold connections open, and nothing caps how many are served at once. The wanted outcome has four command-line settings, with sensible defaults: `--tempo-cabecalho`, `--tempo-ocioso`, `--taxa-minima-corpo` and `--max-conexoes`. Values that would make the server useless must be refused at startup: a zero deadline, a zero rate, or zero allowed connections.

Today the option parser reads things like `--intervalo-consulta` (seconds with an optional fraction, through `Segundos`) and `--limite-conexoes` (an integer within bounds, through `Inteiro`). `TOpcoes` holds nothing about per-connection deadlines or a connection cap. I am grouping these in their own struct on `TOpcoes`, `Conexoes`, so both servers can take the limits as one value. The defaults are 10 s for the head, 5 s idle, 1024 bytes per second as the minimum body rate, and 128 connections.

For the two time options I reuse `Segundos`, so "0.5" and "2" parse the same way as the existing interval option. `Segundos` itself accepts zero, though, and here a zero deadline would close every connection before its first byte. So I wrap the result in a positivity check instead of changing `Segundos`, which `--intervalo-consulta` still needs as it is. The integer options go through `Inteiro` with a lower bound of 1. That rejects a zero cap and a zero rate, which would otherwise mean dividing by zero or serving nobody. The usage text needs the new flags and a short explanation of how they interact, including the 503 answer when the cap is hit and no idle connection can be closed.

The test should pin down three things. First, the defaults exactly. Second, that fractional and whole seconds become the right milliseconds (0.5 becomes 500 and 2 becomes 2000) and that the integers pass through unchanged. Third, that each zero form is refused, with "0.000" included so that a zero written with a fraction cannot slip past the check.